The heavy gunner test does not check which way a gunner starts swinging based on the column it enters at. It should pin the boundary: a gunner entering at x 187 swings with side 2, and one entering at 188 swings with side -2. Without this, an off-by-one in that comparison would go unnoticed.

The HeavyGunnersBurstsAndPairs test follows one gunner through its volleys and checks that vx comes back to 2 as it swings right. It never places a gunner on either side of the column that decides the first swing direction. So a flipped comparison, or a strict versus non-strict bound in that choice, would still pass. The rule I want to lock down is that the gunner swings away from the side it came in on, and 188 counts as the right side. For that I check the two neighbouring columns, 187 and 188.

I loop over pairs of x and expected side. Each pass builds a fresh CEnemy of kind 24 at row 480, calls Act once, and checks edge.side. I tag each failure with x so it shows which column broke. Using std::pair in the loop means adding <utility>. Nothing else in the test changes.